When the sql command gets an option it does not recognise, for example a mistyped --db=odbc:...;PWD=..., its "unknown option" error echoes the whole argument, password included, to the terminal and to any logs. The error should still name the bad option but mask any password inside it.

At present, runSqlCommand walks its arguments. Anything that begins with "--" and matches no known option is thrown back as DbError("unknown option %1") with the raw text. A connection option with a typo in its name therefore carries an ODBC connection string, and its PWD goes straight into the message. The other entry points are getting the same fix: host options, the demo-db command, report options, the unknown command in the tool's main, and the missing-database message in krelo-host. This file is one more place where an argument is echoed back.

I won't drop the argument from the message, because the user needs to see which option was wrong. Instead I pass it through withoutPasswords from db/SecretText.h. That keeps the text and masks the password, as the SecretText tests expect (PWD=***). This file probably already lives in the est30::db namespace, so the call needs no qualifier. A test should run sql with something like --dbx=odbc:DSN=X;UID=u;PWD=secret. It should check that the error still says "unknown option" and does not contain "secret".